In the animated stereogram output, dots flicker more than they should from frame to frame. A chain keeps its previous colour only when more than half of its pixels had that colour in the last frame. When chains merge or regroup, often no single colour has a strict majority, so the whole chain gets a fresh dot even though a large share of it held together. I want a chain to keep its most common previous colour whenever that colour still covers a substantial share of the chain, about a third or more. That way, as few pixels as possible change colour between frames.

Today `ColourChains` works one row at a time. It runs a Boyer-Moore majority vote per chain over each pixel's colour in `last_`, then counts how many of the chain's pixels match the winning candidate in `agree`. The chain keeps the candidate only if `2 * agree > members`, and otherwise calls `NewDot()`. Boyer-Moore only guarantees the right answer when a strict majority exists. Without one, the candidate it returns can be any colour, not the most frequent. So a chain made of, say, two or three old chains fails the test and gets recoloured entirely, and every one of its pixels flickers. A chain is a single colour, so the way to change the fewest pixels is to give it the colour its largest old group already has.

That requires a true plurality count, and colours are 32-bit values, so a per-chain histogram indexed by colour is out of the question. A hash map per chain would work but costs allocations on every row. Instead I pack each pixel as `uint64_t(root[x]) << 32 | before[x]` into a reusable `keys` buffer and sort the row. Equal keys then sit in runs. Walking those runs gives each chain's total in `members` and its largest group in `count`, with the matching colour in `candidate`. That costs O(W log W) per row with no per-row allocation, and it drops the `agree` pass. The keep condition becomes `3 * count >= members`. I keep a threshold rather than always taking the plurality, so that a chain whose pixels come from many unrelated old groups, and which therefore did not hold together, still gets a new dot.

Some edge cases need checking. With a strict `n > count[r]`, ties go to the first run in sort order, which is the smallest colour value, so the choice is deterministic. A one-pixel chain always keeps its colour. A two-pixel chain with different colours keeps one of them, because 3 is at least 2. `members[r]` is indexed by root, so roots must stay below W, as the existing code already assumes. The final loop over `colour` and the write to `o` stay as they are.

A test should cover several cases. A chain split 40/30/30 across old colours keeps the 40% colour, which the old rule would have replaced. A chain with no group reaching a third gets a new dot. Ties pick the same colour on every run. A static depth map produces identical frames.